The Zip menu has no way to see every file inside an arbitrary ZIP archive. It only offers listing or viewing of specific ingredient parts. Users want a "List Files in ZIP" command that shows each member's size and name, so they can check what an archive holds before extracting or adding to it.

The header already declares per-part listing through ListIngredientsPart with an ArchivePart, but no part covers the whole archive. Adding an "everything" value to ArchivePart would stretch that enum, which names specific ingredient groups. So I'm declaring a separate ListZipFiles(env, optional zipFile) next to it, with zipFile defaulting to nullopt so the menu can call it without an argument. When no file is given, it asks for one, and it returns false if the user cancels. If ZipReader::open fails, it reports the reader's message. It also needs a usable Temporary Directory, because it writes the listing there as "ziplist.txt" and then shows it.

Each line is the size, two spaces, then the name, under a "Files in <archive>" header. The menu needs a matching command, and the command-list test needs the new entry. The test should open a saved archive and check three things. Every listed line must match a real member and its size, and the set of names must match the archive's members exactly. A file that is not a ZIP must return false, show nothing, and leave an error message.